The desktop test ABinaryCopiedAloneShowsItsIcon is flaky. It screenshots the tray icon right after Plovix starts, and it fails when the tray has not painted the icon yet. The test should pass whenever the icon does appear with a real picture, even if the tray paints it a moment late.

Right now the test starts Plovix, takes one screenshot of plovix.TrayIcon(), and asks `convert -format %k` for the colour count. It expects more than 2 colours, which rules out the empty square. Start() only waits until FindTrayIcon() succeeds, which means the icon is embedded. It does not wait until the icon is painted. So one early screenshot can catch a blank square, and the test fails even though the binary is fine.

I'll put the screenshot and the colour check together inside a WaitUntil predicate and assert that it succeeds. A retry loop is cleaner than adding a fixed sleep, and a good run stops waiting early. Taking a new shot on every attempt matters, because retrying the check on one stale file would fix nothing. The threshold stays "more than 2". I keep the KeepScreenshotOnFailure(session) call as it is; it is given the session, not the icon shot. The test should still fail when the icon really has no picture. In that case WaitUntil runs out of time and returns false, and EXPECT_TRUE reports the failure.